The mascot's hover hint is a common-controls tool tip, so it only works once the common controls library has loaded. If that library cannot be loaded, pointing at the mascot shows nothing. Merely hovering also pulls the library in. The hint should appear on hover and go away on leave whether or not the common controls, shell, COM or input method are available. The missing-libraries test should confirm this, and still check that the call letter's controls get no tips in that case.

Today, the first WM_MOUSEMOVE on the mascot runs AttachHintOnHover. That calls tk::AttachHint, which makes a tool tip and so loads comctl32, then relays the first move to it. When the loader fails, hint_ stays empty and there is no hint. The missing-libraries test pins exactly that: after a mouse move it expects HasToolTip() to be false. I'm replacing the tool tip with a small pop-up hint of its own, class PelnorHoverHint. USER alone draws it, and the mascot hands it its moves, hover, leave and button presses. The hint is a basic feature and should not depend on an optional library. Keeping the tool tip would mean either loading comctl32 on every hover or losing the hint whenever the library is missing. The hint's font is now made on the first WM_MOUSEHOVER, so FollowDensity has to check font_ rather than hint_.

In this test, the file's header comment changes from "its menu" to "its hint", and the tool-tip claim moves to the call letter. For the hover check I send WM_MOUSEHOVER directly, because the test does no real mouse tracking. Then I expect a visible PelnorHoverHint window, which shows the hint needs none of the failed libraries. The HasToolTip() assertion still earns its place, but it now belongs inside the call letter's OnShown. The dialog's fields probably still ask comctl32 for tips, and with the loader failing there should be none.